When a running engine call is asked to stop, reads of the file end as though the file ended there. Image writing then warns that "Raster data for image N ended early", which is misleading: the truncation comes from the stop and says nothing about the file. A stop should produce no such warning. Image writing should also keep working now that image usage is kept in a table object rather than a bare array with a separate count.

Today ImageWriteJob::ReportEarlyEnd returns early only when there are no status callbacks. Once the stop in settings_.stop has been requested, every read ends as if at end of file. So any image whose raster is still being read gets reported as ending early, and the user sees a string of warnings about data that was never corrupt. I plan to include ReadStop.h and also return when settings_.stop exists and Requested() is true. I use Requested() rather than Check(): the question is whether a stop has already happened, and I don't want to poll the caller from here. The comment I plan to add about nothing being written after a stop explains why dropping the warning loses nothing.

The image usage records have become an ImageUsageTable pointer with Count() and Record(). WriteImageObject still indexes settings.imageUsage as an array and compares against imageUsageCount, so it has to use Count() for the bound and Record(objNum) for the lookup. The checks stay the same: objNum must be above 0 and below the count. A test should request a stop partway through writing an image and confirm that no early-end warning is logged. A genuinely truncated raster with no stop should still produce the warning. Objects numbered 0 and Count() should still be rejected.